On the legend, each label runs almost to the right edge of its column, right up to where the next entry's icon starts. Neighbouring entries crowd together and are hard to tell apart. The labels should leave a visible gap before the next column.

In legend_model each entry gets an icon at x0 + 0.42. Its text box runs from x0 + 0.88 to x0 + column - 0.05, and is inset 0.06 top and bottom. So a label can reach almost to the next column's origin and run right into the next entry's icon. The text size comes from common_text_size over all the word boxes with bold_font, a cap of 0.34 and the fit flag. A narrower box therefore probably shrinks the shared size a little for every label, not just the long ones.

The smallest fix is to pull the right edge in to column - 0.3 and leave the icon offset, the left edge and the vertical insets as they are. I could add gutter spacing to the column arithmetic instead, but that would shift the icons too. A check should confirm that every text box's right edge stays 0.3 short of the column end, and that long labels still fit once they shrink.